The source files do not follow one formatting style. Constructor initialiser lists, wrapped calls, include order and trailing-comment alignment differ from file to file. This makes diffs noisy and review harder. I want the whole codebase to match the project's formatter output, with no change in behaviour.

In the MongolPicture constructor, each member initialiser sits on its own line with a leading comma. The setSize call in writeSvg breaks inside the QSize argument list. Other files have the same drift: leading-comma initialiser lists in PictureExportDialog and MongolPageWriter, text_span.h included before text_range.h, and parameters and declarations wrapped well short of the line limit. The cause is probably that no formatter config has been applied consistently. I'd rather run the formatter over every file than hand-edit this one, because fixing a single file leaves the inconsistency everywhere else.

The rewrites must only reflow text. The QSize still clamps m_width to std::numeric_limits<int>::max(), the view box and the 96 dpi resolution stay the same, and the constructor still lays out with height - 2.0 * margin. Reordering includes should be harmless, since each header ought to stand alone, but a full build is needed to confirm that. No new test is needed. The existing tests, including the vertical rendering tests, should pass unchanged.